Reading the editor's text into bytes is slower and less faithful than it should be. The document is copied out in large slices and then appended one character at a time. A character outside the code page that takes two UTF-16 units, such as an emoji, is not reliably handled as a single character. Reading should go line by line, with only one line held in memory beyond the output. Every character should give exactly one byte, or one replacement byte, and every line break should become CR LF.

Today `ReadText` moves a `QTextCursor` across the document in windows of `sliceLength` characters, 1 << 20 characters by default. It takes `selectedText()` for each window and then appends to `out` one `QChar` at a time, through `ToByte` or `"\r\n"`. Each window is an extra QString as large as the slice, and the append per character is slow. The loop also works on single UTF-16 units. A surrogate pair is therefore probably turned into two bytes, and a slice edge can fall between its two halves. The `sliceLength` parameter seems to exist only so tests can check that any slicing gives the same result.

I want to walk the blocks instead, using `doc->begin()` and `block.next()`, and take `block.text()` for one line at a time. For each line I grow `out` once by the line's length, plus two when a next block follows. I then write through the raw buffer. Units up to 0xFF other than `\n` are copied straight. A `LineSeparator`, `ParagraphSeparator` or `\n` inside a block becomes CR LF, and for that case I grow by one more byte and fetch the buffer pointer again. Anything else becomes `kUnmappableCharacter`, and a high surrogate that is followed by a low one is skipped as one character. The last block gets no separator, and a final `resize(at)` trims the result. This way `sliceLength` goes away, and the header comment should now say "one line at a time". A single huge line is still copied whole, which I accept.

The test should stop comparing slice sizes and instead pin the exact bytes for both `Text()` and `ReadText()`. The cases are an empty document, all 256 bytes, no-break spaces kept as 0xA0, every kind of line break, empty lines, and the euro sign and an emoji each reading as one `?`. It should also start `out` with longer leftover text, to show that the buffer is reused.